The lazy meta-object helper sits in its own header under a global, unnamespaced name, apart from the class-meta support it is always used with. Every class's MetaObject should use a single namespaced helper from the class-meta header, with unchanged behaviour, so the separate header can be retired.

QORJsonFilterWriter::MetaObject currently calls the global DXLazyMetaObject with the file's atomic s_pMetaObject slot and a lambda that builds DX_CLASS_META with QORBaseUnknown::MetaObject() as the parent. That pattern recurs across the resolved filters, the notification classes, the TIE classes and DXWebViewer. I am moving them all at once to zqy::internal::LazyMetaObject, reached through DXClassMeta.h, which probably already supplies DX_CLASS_META. This keeps the helper next to the code it serves and within the namespace the Tie helpers already use. I am not adding a compatibility alias, because the swap is mechanical and a leftover alias would keep the old header alive.

The call site changes only in the function name. The slot, the lambda and the parent stay the same, so the cached pointer is still built once and reused. This file needs DXClassMeta.h in place of DXLazyMetaObject.h, keeping the includes sorted. Other code may still include the old header, and that needs a look before it goes. A test should check that repeated MetaObject calls return the same non-null pointer and that its parent is QORBaseUnknown::MetaObject().